On Windows, a command script fed from a file or a pipe does not end where a console session would. A line that starts with Ctrl-Z ends input typed at the console, but the same byte in a script, such as the one `copy con` writes at the end of a file, is passed on as if it were a command. Piped and file input should end at such a line and stay ended, while the bytes before it are kept as they are. Separately, a write refused because a reader holds the target should always report EBUSY, whenever the reader turns up.

Today sys_read_line handles two kinds of input. A console is read as UTF-16 and handed on as UTF-8, with CR LF turned into LF and a line that starts with Ctrl-Z taken as the end of input. A pipe or file is read as it is, which probably means plain fgets. So a script made with `copy con` carries its trailing Ctrl-Z line through as input, along with anything that follows it. I want both kinds of input to share one rule: a line that starts with Ctrl-Z is the end. I will reword the declaration's comment so it says this applies on both.

For files, "the end" has to hold for good. Once the Ctrl-Z line has been seen, every later call returns null, even if more text follows in the file. A Ctrl-Z that is not at the start of a line is ordinary data, and a file line keeps its CR LF, because standard input is put in binary mode by sys_start. One edge needs care. A line longer than the buffer comes back in pieces, and a later piece that happens to begin with Ctrl-Z is not the start of a line. So I have to remember whether the previous read ended on a newline. Both that flag and the "ended" state belong with the stream passed in, probably keyed on it, so one stream running out does not stop a different stream later.

The test gets a field for script text, which it writes to a tmpfile and reads back through sys_read_line in place of stdin, using a 64-byte buffer. The script is "1\r\n", then a Cyrillic letter followed by Ctrl-Z and CR LF, then a bare Ctrl-Z line, then "after". The expected results are "1\r\n", the second line byte for byte, and then null twice. Those pin down several things at once: bytes are not converted, CR LF is kept, a Ctrl-Z inside a line is data, and the end sticks. I will rename the test to say that a script is read as its bytes.

In the reader-holds-the-target test, errno is checked only when the reader was there at open. When the reader arrives later, the failure probably surfaces through another path with a different errno. I will make every unwritten case expect EBUSY, since that is the reason the console reports. Where the later failure sets its errno still needs a look.